The start-up wiring check only knows about the hook slots someone remembered to copy into a hand-written list. The database menu's hooks (export and method rerun) are not in that list at all, so an empty slot there goes unnoticed. A slot added to any hook table later is missed in the same way. I want the check to cover every slot of every hook table automatically, including the database menu's. I also want the startup test to fail when a table gains a member the check cannot see, so a silent gap cannot return.

Today `kHooks` is a literal array of `HOOK(...)` entries, one per function-pointer member of `screen::services`, `engine::cardscreen` and `engine::longjob`, plus `store::lockwaithook`. `emptyhooks()` probably walks that array and reports the names whose slot is still null, and the wiring test compares the result with `kNotBuiltYet`. The array is a second copy of the struct definitions. Nothing ties the two together, so a new member in a struct is simply never checked. `importer::DBMENUHOOKS`, with `exportdata` and `rerunmethod`, already has that problem: it is absent from the list.

The fix is to keep one list per table and generate both the struct and the check from it. Each header gets an X-macro: `TORVANE_SERVICES_SLOTS`, `TORVANE_CARDSCREEN_SLOTS`, `TORVANE_LONGJOB_SLOTS` and `TORVANE_DBMENU_SLOTS`. Each entry carries the return type, name, parameters and a descriptive text, which for the card screen, long-job and database-menu tables used to be a comment. The struct bodies become the list expanded with `TORVANE_HOOK_MEMBER`, which I expect to live in platform/hooks.h alongside `TORVANE_HOOK_COUNT`. Here I define a per-table slot macro that expands to `HOOK(table.name)`. For that to work inside the array initializer, `HOOK` has to emit its own trailing comma. The lone `store::lockwaithook` entry stays written by hand as the last element. This file also needs `import/convertimports.h` to reach `importer::dbmenuhooks`.

Generating the struct from the list still leaves a hole: someone can write an ordinary member into the struct beside the macro expansion, and the check will not see it. C++ has no reflection to enumerate members, so I compare sizes instead. For each table I record `sizeof` the struct and the list's count times `sizeof(void (*)())`. The count comes from `(0 TORVANE_..._SLOTS(TORVANE_HOOK_COUNT))`, so the count macro has to expand to something like `+ 1` per entry; I need to confirm that in hooks.h. Any extra member, whether another function pointer or something else, makes the sizes differ. `unlistedhooks()` returns the names of the tables where they do.

A `static_assert` per table would also work and would fail earlier. But a runtime list fits the existing `emptyhooks()` pattern, and the test can report exactly which table drifted. I'll keep it as a function and let the test compare it against an empty vector.

The size comparison assumes every listed slot occupies exactly one function-pointer width with no padding. That holds when all members are plain function pointers, which the member macro produces, and all function pointers are the same size on the targets I expect. A slot with a default initializer other than null does not change the size, so it is fine. An extra member of size zero is not possible in a standard struct. The check only sees members, not whether a slot name matches what the rest of the code calls, and the compiler covers that side.

Once the dbmenu slots are in `kHooks`, `emptyhooks()` starts reporting them if nothing installs them at start-up. The header says a null slot only produces a status-line message, so they may well not be filled yet. I need to check whether `kNotBuiltYet` must gain `importer::dbmenuhooks.exportdata` and `.rerunmethod`, or whether an installer fills them. The test should keep the `emptyhooks()` expectation and add that `unlistedhooks()` is empty after `installhooks()`. That pins down both that every slot is listed and that each table contains nothing but listed slots.